The runtime headers have moved into subdirectories such as memory and core, so this simple-values datatype test no longer builds against the new layout. Its roots include still points at the old location. It also reaches the shared fixture helpers through a namespace named `testing`, which is easily confused with googletest's own `::testing`. The fixture helpers now live under `test`, so the test should use that name. The goal is for the test to compile and check exactly what it checks today, with no change in behaviour.

Right now the test includes "runtime/roots.h", which provides the `Rooted` guard used to keep the output string alive. It pulls `Frame`, `id` and `raised` in through `testing::` using-declarations. It also calls `testing::boot_simple_types`, `testing::new_string` and `testing::text_of`. Inside `namespace kel`, that name sits right next to gtest's namespace. That is probably why the fixture base has to be spelled `::testing::Test` with leading colons, and it makes any unqualified `testing::` ambiguous to a reader. Now that roots has moved under runtime/memory, the old include path no longer resolves.

The fix is mechanical. I point the include at "runtime/memory/roots.h" and switch every helper reference to `test::`: the three using-declarations, the boot call in `SetUpTestSuite`, and the string helpers in both test cases. `::testing::Test` stays as it is, because that really is googletest. I could add a forwarding header at the old path or a namespace alias, but either would keep the stale names alive and hide the reorganization, so I update the call sites directly. The datatype fixture header keeps its current path here. Other tests that use the same helpers probably need the same edit, and that still needs a look across the test tree.

Nothing about form or mold behaviour changes, so the existing expectations are what pin this down. Every case's text must still match, and the budget must drop by the text length written. The overrun case must still produce "none#(logic!)" and report a budget of 10 - 13. A clean build plus these unchanged assertions passing shows that the move and rename are complete.